ADX files we write are indented and put every field on its own line, so they come out bulky and a record is hard to find or compare by line. Each record should sit on a single line, with the header's fields on one line, and the file should still read back unchanged. Whether a file is ADI or ADX should also follow its name: ".adx", in either case, means ADX and anything else means ADI.

Today `AdxWriter` pretty-prints. `AppendElement` takes an indent string and ends every element with CR LF, the header's fields get four spaces, `kFieldIndent` puts six spaces before each field, and the RECORD, HEADER and RECORDS tags carry their own indents and line breaks. So one record spreads over many lines. I will drop the indent parameter and `kFieldIndent`, stop breaking lines after elements, and write CR LF only after the XML declaration and `<ADX>`, after `</RECORD>`, after `</HEADER>` and `<RECORDS>`, and at the end. Keeping the indent and only trimming it would still leave one line per field. One case needs care: a CR inside a memo is written as "&#13;" but the LF after it is still a real line break. A multiline NOTES value therefore spans lines. That is acceptable, because a reader needs it to get the memo's CR LF back. The file comment should now say "one record a line".

The format rule should be a single function declared in the header. It looks at the extension, ignores case, and returns ADI for anything else, including a bare name "adx" that has no dot. The writer test has to pin the exact record string and the tally. The export test's expected ending shrinks to "</RECORDS>\r\n</ADX>\r\n". A new test covers a full path ending in ".ADX", a lowercase ".adx", ".adi", and "adx".